The avahi advertisement tests start the advertisement from the test process, which is outside the sandbox's network namespace. The responder's thread then never sees or follows the namespace's interfaces the way the real program does there. Tests need a way to run arbitrary code, such as starting an advertisement, from a thread that is inside the namespace.

The test helper file already has a private template, `inside`, that spawns a std::thread. That thread opens the netns path, calls setns with CLONE_NEWNET and runs a callback returning Result<T>. It then joins. Only `query_responder` and similar helpers use it, and it is tied to Result-returning work. The advertisement tests need the same mechanism for MdnsAdvertisement::start, which returns a Result<MdnsAdvertisement, string>, but they are outside the file where `inside` is private. Threads started by a thread that has entered a namespace stay in it, so starting the advertisement from such a thread puts the responder's thread there too.

I'll expose the core as a public `run_inside(netns_path, std::function<void()>)`. It returns Result<void, string>, so a failure to enter the namespace stays distinct from whatever the work produces. I'll rewrite `inside` on top of it so setns is not duplicated. If the namespace can't be entered, the work never runs, and callers must not read the output they expected it to fill. In the test, the fixture captures into an std::optional and returns early on the entry error. The tests should pin down that host A records follow changes to the namespace's addresses.